The clip-frame test checks that a clip's burnt-in timecode names its first picture for starts at several points within a second, including one that begins partway into its frame. It never tries a start just short of a key frame, where rounding or seeking could land on the key frame instead of the picture before it, leaving the timecode one frame late. I want the test to cover a selection that starts half a millisecond before a key frame of the proxy, at every frame rate it runs, and to expect the frame just before that key frame.

Today the test builds a fixed list of start frames from the nominal rate n: n + n/3, 2n − 1 (a leading picture of the key frame at 2n), 2n + 5 with a phase of 0.6, and 2n + n/2 + 1. Each start becomes a time through (frame + phase) · den / num, and the clip is checked with and without burn-in. None of these sits a hair before a key frame, which is the case most likely to go wrong: a start that close can round or seek onto the key frame, so the clip and its timecode would begin one picture late.

I don't want to hardcode where the key frames are, because that depends on how the proxy was encoded for each rate case. So I'll ask ffprobe for the first video stream's key frames only, read each pts_time, and turn it into a frame number by multiplying by the rate's num over den and rounding with std::llround. From that list I take the smallest key frame after n + n/2. It may well be 2n, but querying it is safer than assuming. If ffprobe is missing or prints nothing, the list is empty and the test should fail at once rather than quietly skip the case, so I assert that a key frame was found.

The new start is frame next − 1 with a phase of 1 − 0.0005 · perSecond. That puts the start 0.0005 s, half a millisecond, before the key frame, expressed in the test's frame-plus-phase form. The phase stays between 0 and 1 for any realistic frame rate. The expectation is that the clip's first picture, and its drawn timecode, is frame next − 1 and not the key frame. It has to hold with burn-in both on and off, like the other starts.